When an Oculus exam import finds nothing to import, it ends silently. This happens when the export folder does not exist or the folder holds no EXPORT.CSV. The user then can't tell whether the import ran or why no exam appeared. The import should tell the user no exam was imported and say where it looked. For the instrument's default folder, that means both the folder as the instrument software names it and where it resolves on this machine.

Right now `ImportOculusExam` works out the directory from either the given folder or `ResolveWindowsPath(OculusExportFolder(OculusVariant))`. It returns with no message if `is_directory` fails. It also returns with no message when `FindInFolder` gives no EXPORT.CSV, and that case is lumped into one condition together with the size check and the parse. I'll split out the two "nothing there" cases and report each through `Tell`. The size and parse failures stay in their own silent return; I'm not changing how those behave here. The location in the message matters. A resolved path alone, like drive/TOPO, wouldn't match what the user sees in the instrument software, which is C:\TOPO. So when no folder is passed, I keep the instrument's folder name and show "C:\TOPO (resolved path)". When an explicit folder is passed, I show just that folder.

The tests need updating. The edge-case test currently expects no messages for a missing folder. It should now expect the exact "was not found" text, and a new case with an empty directory should expect the "no EXPORT.CSV" text. The menu-command test should check the form with both paths, using the resolved path as the message prints it, for the missing folder and then for an empty topo folder. It should also confirm that the busy depth still goes back to zero.